The game should have an option in the Editar menu to highlight every cell that holds the same digit as the cell the player clicked, so matching numbers are easy to spot. The help document must describe it, like every other menu command, in menu order.

The help-document test checks that every menu command is described, and in the order the menus list them. For Editar it currently expects Anular, Repetir, Limpar, Bloquear, Refazer, "^" Activado and Com ajuda. The new checkable action "Realçar números iguais" is placed right after Com ajuda in the Editar menu, so it belongs at the end of that list. Without it the test would not notice if the help text left out the new command. The name has to go through QString::fromUtf8 because of the ç, the same way Sugestão and Verificar Solução already do in the Puzzle list.

The help text itself also needs a matching entry placed after Com ajuda. It probably also needs a short explanation that the tint follows the cell clicked last. The other Editar entries and the other menus stay as they are.